Every operation on a card session (calibrate, digital and analog I/O, pulses, the counter, EEPROM, scans, reading scans, recording) takes an interrupt check argument that the Python bindings pass in again and again. It is the same check every time: whether the script got Ctrl+C. That repetition clutters each binding and each signature. It also lets a call be made with the wrong check or with none. The card-talking methods also each repeat the same "look up the entry point, call it with the handle, fail if negative" pattern. I want the session to own its interrupt check so callers stop passing it, and the error pattern to be shared.

Today every card-talking CardSession method takes a const InterruptCheck &, as do ScanSession::take and record(). Each one forwards the check to run(), which polls it while waiting on the card's caller thread and throws Interrupted when it fires. The Python layer hands in the same `interrupted` at every call site: calibrate, digital_out, analog_in, scan, readScans, readInto and recordToFile. CardSession::open already receives the check to open the device, so the session knows it from the start. Passing it per call adds nothing, and it invites mistakes.

I'll store it in the session as m_interrupted, set in open() right after construction. That is before the first run() that opens the device, so that call is interruptible as before. A public accessor, interrupted(), exposes it to code that waits on its own terms rather than through run(). That is probably the scan session's take and the recorder, which lost their parameters and still need to poll something. Each of those waits still needs a look to make sure it now asks the owning card's check.

close() had a local `const InterruptCheck never;` so that teardown could not be cut short by Ctrl+C. With the check stored, that trick goes away. Instead run() gets a `bool interruptible = true` parameter, and close passes false wherever it used `never`. I'll keep the semantics exact: the poll condition becomes interruptible && m_interrupted && m_interrupted(). That keeps the old null check, so an empty check never fires. The alternative, temporarily clearing m_interrupted during close, would be fragile if close throws partway, so a flag is cleaner.

run() also stops taking a bare name string and takes a device::EntryPoint, deriving the name through entryPointName. The name in the timeout message then can't drift from the entry point actually resolved. On top of that I'm adding a private checkedCall. It resolves the entry point in the library, captures m_handle by value, runs the call, and throws CardError "the card failed: <name> returned <n>" for a result below zero. Capturing the handle by value matters because run's contract says f may outlive the wait. The lambda must not touch `this` after a timeout or Ctrl+C. The simple handle-taking methods like digitalOut, digitalIn and calibrate should collapse onto checkedCall. Ones with extra logic, like the counter and the scan, may still use run directly.

Beyond this header, the implementations of every method, ScanSession::take and record() all change their signatures. Every binding drops the argument. Any other caller of run with a string name needs converting. I should check that nothing else, such as tests or tools, calls these methods with the old arity.

Tests should pin down a few things. A Ctrl+C during a hung call on any method still raises Interrupted without the caller passing anything. An interrupt during close() does not abort the teardown. A negative return from a simple call raises CardError naming the right ZK583_ entry point. Opening with an interrupt pending behaves as before. take and record still stop on interruption, keep taken scans and finish the file.